The sidebar sizes itself to its widest row, and the library row reads "My Library (N)". A big library's rows arrive only after the window is up, so the count grows digit by digit. Each new digit widens the sidebar, and each widening lays out the site's page again, which is slow. On startup the sidebar should already be as wide as last session's library count needs, and stay that width while the rows come in.

Today setLibraryCount and setDownloadCount only set the item's text. The delegate's widthFor measures index.data(), which is that text, so the width follows the current number of digits. I don't want to pad the shown text, because the member should still see "My Library (3)". So I'll add a WidthTextRole that holds the string the width should be measured from. A shared setCountText helper sets the real text and also stores the template filled with zeros, using as many zeros as the larger of the allowed digit count and the real number's length. A larger count still widens the sidebar. It just never shrinks below what was allowed for. widthFor uses WidthTextRole when it is valid and falls back to the display text otherwise, so the other rows behave as before.

The model has to remember both counts so that setCountDigitsAllowedFor can refresh both rows. I clamp the digit count to 1–10 so a corrupt setting can't make the sidebar absurdly wide. The constructor calls both setters so the role exists from the start. MainWindow reads the digit count from QSettings before libraryUpdate. It saves the count on close, but only when the library finished loading, otherwise a partial count would be remembered. The benchmark needs per-home settings now, so it gets its own copy. The test should cover two things. A remembered single digit still lets a six-digit count widen the sidebar. A remembered six keeps the sidebar width and the page geometry fixed across counts up to 999999, while the shown text stays the real number.